When a script array crosses an apartment, the marshaller can deliver it with no element type recorded. For array-typed input parameters, that array is taken on trust without checking that its elements match the type the VARIANT declares. The element size should be checked against the declared type, and a mismatch refused with a type-mismatch error, not passed on to a member that reads the wrong element size.

In PrepareIn, the array comes out of the argument through ArgumentArray, together with elementVt, the type the VARIANT claims for it. Today the only check is AcceptsElements against the parameter's declared type. When the descriptor records no element type, which is what happens after an apartment crossing, the claim is never tested against the array itself. The member then walks the array by its own element size. If that size differs from what elementVt implies, it reads past the elements or splits them wrongly.

I could refuse untyped arrays outright, but marshalled arrays are a legitimate input. The other accessors now accept them through UntypedAs::T when the element size agrees. So I compare SafeArrayGetElemsize with com::ElementSizeOf(elementVt), only when com::ElementVarType gives nothing, and return DISP_E_TYPEMISMATCH with the argument index on a mismatch. A null array skips the check. Arrays with a recorded type keep the existing checks. A test should pass an untyped array whose element size disagrees with the VARIANT and expect a type mismatch at that index, and should also confirm that a matching untyped array from a real apartment crossing still goes through.